When a visitor taps to register on the mobile verification step and then goes Back before the server answers, nothing today guarantees that the account the server has already created is kept on the device. The session owner, session id, question list and saved login should all be taken from that late answer, exactly as if the visitor had stayed. Meanwhile the screen that is gone must not push anything or show a toast, and the visitor should stay where Back took them. Otherwise the visitor holds a server account the app knows nothing about.

The VerifyMobile screen sends a POST to kMobileRegister when "verify.register" is tapped, carrying the age and sex set on it. On success it fills the session and the store and moves the visitor on. The handler probably holds the screen weakly and stops early when the screen is gone. If so, a Back during the request drops the whole answer, including the parts that have nothing to do with the screen: the owner, the sid, the questions, the t_Users row and the saved login.

I want to split the handling. Storing the account in the session and on disk happens whenever the answer succeeds. Pushing the next screen or showing a toast happens only if the screen still exists. I could keep the screen alive by capturing it strongly, but then it would push onto a stack the visitor has already left. I could cancel the request on Back, but the server may already have made the account, and dropping it leaves the visitor with an account the device never saved. The change-password flow has the same shape and gets a matching test, so the same treatment probably belongs there.

The test has to make the screen really go away. It resets the driver and the application, shows a plain controller, and pushes a VerifyMobile that only the navigation controller owns. The reply is delayed by 300 ms. After popping the screen, the test asserts that the weak pointer has expired and then lets the answer arrive. It then checks that the owner uid is "4004" and the sid is "sid-4", that the question count is 2, and that t_Users and t_Logined hold exactly one row each, so nothing is duplicated. The last saved login must carry the uid, "pw4" and the sid. The plain controller must still be on top, and no toast may appear.